Listing files currently reads a whole TIFF into memory, strips and all, whenever it is under the in-memory size limit, even though only the directories matter. Listing should read a TIFF only where its directories point. Cleaning and verifying must still produce the same edits and checks.

Right now ReadHead keeps the whole file in ASurvey.Head for any file up to InMemoryLimit, TIFF included. PlanExifFile passes that held buffer to PlanTiffInPlace, and VerifyCleanCopy reuses it instead of reading the copy. So a plain listing pays for reading every strip. I'll make ReadHead clear the head for TIFF containers. Once that happens nothing fills AHeld for a TIFF, so the parameter goes and PlanTiffInPlace decides for itself. A descriptor-backed file larger than a new ReadWholeLimit of 64 MiB is mapped copy-on-write. Anything else is read whole. Before, a descriptor reader was mapped whenever nothing was held, so small files now take a plain read. VerifyCleanCopy drops its held-head shortcut and always checks ACopy.

Two buffers the read fills completely shouldn't be zeroed first. Both the original and work buffers in PlanTiffInPlace, and the sign walk's 64 MiB copy, become unique_ptr arrays, with a memcpy for the work buffer.

Edge cases to watch. A file exactly at the limit is read whole, because only a size strictly above it is mapped. A non-descriptor reader is read whole at any size. An empty file still needs a check. Tests should pin down three things: listing a TIFF leaves the head empty, the edits match just below and just above the limit, and verification still finds unexplained position signs by reading the copy.